Our parameterized GoogleTest suites, such as LoggerRotation with its RotationCase sizes, report cases only by index (Sizes/LoggerRotation.ShiftsFilesByOne/2), so a failure or a --gtest_filter can't be tied to the case it means. Each instantiated case should get a readable, stable name in test output.

Right now INSTANTIATE_TEST_SUITE_P(Sizes, LoggerRotation, ...) passes no name generator, so gtest falls back to numeric suffixes. The same holds across the other parameterized suites, like CanvasOutput formats, DashboardWidth, InspectorTabs and the many tables whose structs carry a label string ("forced again after release", "busy, the same phone with 41 bytes"). I don't want to write a separate lambda in every file. I'd rather have one shared generator in a support header that each test includes and passes as the fourth argument. That keeps the naming rule in one place.

The generator has to handle several shapes: structs with a label, plain C strings like "NV12", and structs with no label at all, like RotationCase{2000000, 97152, false}. Those unlabelled ones probably need a fallback that builds a name from the fields or the index. Labels include spaces, punctuation and CJK text, and gtest only accepts alphanumerics and underscores, so the generator must sanitize them and keep the results unique. A test should check that the generated names are valid, unique and match the case they describe.